The code that reads numbered contact column groups ("Phone 1 - Value", "E-mail 2 - Type", "Address 1 - Street" and so on) tracks each group by its lowercase name as a string. It then compares that string against "phone", "email" and "address" in several places. A typo in any one of those literals would pass silently. The three-way chain that decides which contact fields a group fills is also hard to read. The group's kind should be a closed, compiler-checked notion. The output should not change: the same header must still add the same fields in the same order, and rows must extend exactly as before.

Right now `groupColumn` matches a header against the numbered pattern and normalizes the group name with `contact::headerKey`. It rejects anything other than "phone", "email" or "address" and stores that string in `GroupColumn::group`. `m_groups` is keyed by a pair of that string and the number. Later both the `OwnColumns` constructor and `extend` test `key.first` against the same `QLatin1String` literals again. The set of valid kinds therefore lives in three places as spelled-out strings. Nothing ties them together, and the map orders groups alphabetically by name instead of by any deliberate order.

I want an `enum class Kind { Phone, Email, Address }` declared publicly in `OwnColumns`. The map becomes `std::map<std::pair<Kind, int>, Group>`. `groupColumn` does the string-to-kind translation exactly once, with an if/else chain that returns `std::nullopt` for anything unrecognized. Every later comparison is then against an enumerator. A misspelling there fails to compile instead of quietly never matching. I could have kept the strings and hoisted them into named constants. That still leaves an open set of values and string comparisons on every row, so the enum is the cleaner fix.

The constructor's loop that collects `m_added` currently walks every `Field` from 0 to `FieldCount`, works out a boolean through a nested ternary, and falls back to `std::any_of` over the address parts. I'd rather build the list of fields each kind fills directly. Phone gives FoneRes, CelularRes, FoneCom and CelularCom. Email gives Email. Address gives both the home and work `addressField` result for each part. Then I append the ones not yet in `m_added`. That drops `<algorithm>`. One subtlety: `addressField` can return `FieldCount` for a part it doesn't map. The old loop never reached `FieldCount` because it stopped below it, so I must skip that sentinel explicitly.

Ordering deserves care. The old loop added fields in ascending `Field` order within each group. The new one adds them in list order: phones in the listed order, and address fields in part order, home before work. Groups themselves are now visited by enum order rather than alphabetical string order, which is Phone, Email, Address instead of address, email, phone. So the order of `m_added` may differ from before, and whatever appends `m_added` to the header probably follows it. I need to check whether anything downstream depends on that column order, or whether it is only a set of extra columns looked up by field. Duplicates are still guarded by `m_added.contains`.

Tests should pin a header with "Phone 1 - Value", "E-mail 1 - Value" and address parts. The added fields should be the expected set, with no `FieldCount` entry and no duplicates. Extending a row should fill the right phone field by type, keep the preferred email, and map address parts to home or work by type. A header whose group name is something else, such as "Website 1 - Value", should still be ignored.